The demuxing input sets up its own custom FFmpeg I/O context by hand. It allocates the buffer, creates the context, cleans up on failure, frees both on release, and has its own seek handling for SEEK_SET, SEEK_CUR, SEEK_END and size queries. Other code that feeds or takes bytes through custom I/O needs the same plumbing, and keeping separate copies invites them to drift apart, especially in the seek rules. The I/O setup, teardown and seek arithmetic should live in one place. Reading behaviour must stay the same: valid seeks move the position, size queries report the source size, and out-of-range seeks fail.

Today `Input::open` calls `av_malloc` for a buffer of `kIoBufferSize` bytes and passes it to `avio_alloc_context` with `Input::read` and `Input::seek`. If the context cannot be made, it frees the buffer and throws `bad_alloc`. `release` closes the format context, then frees `mIo->buffer` and the context. It frees the context's current buffer rather than the one it allocated, because avio may swap buffers. `Input::seek` masks off `AVSEEK_FORCE` and returns the size for `AVSEEK_SIZE`. It works out the target from `mPos` or the size, rejects anything below 0 or past the size with `AVERROR(EINVAL)`, and otherwise stores the target in `mPos`.

None of this is specific to demuxing. Any other custom-I/O user, probably an output or in-memory path elsewhere in the project, would need the same allocation dance and the same seek arithmetic. So I am moving it into shared helpers: one that builds the context from opaque, read, write and seek callbacks, one that frees it, and one that computes the seek answer from the current position, the size, the offset and whence. I considered a base class that owns the context. A plain function that returns the answer is easier, because each user keeps its own position type and size source. The seek helper takes an extra flag, which is probably for a writer that may seek past the current end. Here it is false, so reads keep rejecting targets beyond the size. `kIoBufferSize` moves with the helper.

Several edge cases must carry over. A size query must not move the position, so I only assign `mPos` when the answer is non-negative and `AVSEEK_SIZE` is not set. A failed seek must leave the position alone. The free helper must accept a null context, because `release` can run after a partial `open`. It must also free `mIo->buffer` before the context, as now. The helper still has to throw `bad_alloc` on either allocation failure.

Tests should cover seeks with SEEK_SET, SEEK_CUR and SEEK_END, including landing exactly at the size. They should check that negative targets and targets past the end return an error and leave the read position unchanged. They should check that a size query, with or without `AVSEEK_FORCE`, returns the size without moving the position. Repeatedly opening and releasing an input should not leak.